When a bed breaks under a patient who is already waving her bill, and the bed is then mended, the patient must still be waving it and a click must still collect the payment. Otherwise a repair can leave her stuck unpaid.

The day-three test for bed four already checks two things: the patient stays in the mended bed, and the rail looks whole again. It never checks a patient who is ready to pay at the moment the bed breaks. The break and the repair probably switch the patient's framesets through switchPacientFrameset, and that also resets the hand. So the hand could come back from a repair showing something other than the bill, or the click could stop leading to payment. Elsewhere, losingSoon now treats kPhasePaid as safe and the hearts are kept above the hand. That makes the bill-waving state matter more, so I want it covered here. If the test fails, the controller's break and mend handling still needs a look.

I will extend the existing test rather than write a new fixture, because it already has a mended bed four and the patient in it. The steps are:
- Make the patient visible and set her meter so she waves the bill.
- Drop the bed's health to 2 and let it reach 0.
- Drag the man onto the bed and wait until health is at least 100. Each wait is bounded in frames so a hang fails clearly.
- Check that the hand's active frameset is GIVEMONEY.
- Click the patient and expect kPhasePaid within 400 frames.